At low event rates the log writer commits almost every event on its own. Each commit costs a few system calls no matter how little it holds, so a trickle of events costs tens of microseconds apiece. Commits should be spaced out a little so that events arriving close together share one commit. This should not noticeably raise how much a crash can lose, and high-rate batching should be no worse.

Right now write_loop awaits receiver.recv() and then drains into a batch bounded by MAX_BATCH_EVENTS and MAX_BATCH_BYTES. Under load the hub backs up, so batches fill naturally. At a low rate, though, each recv wakes on a single event and the loop appends it alone, paying the full per-commit overhead each time. I want a minimum interval between appends of a few milliseconds, around 5. After recv returns, if less than that interval has passed since the last append, I wait on an asio::steady_timer until last_append plus the interval, then drain whatever has gathered. Waiting after recv rather than before means an idle writer does not spin on a timer and reacts as soon as something arrives.

The main risk is overflowing the hub during the wait, which would turn into missed events. The hub holds 4096 events, which is about 27 ms at 150,000 events per second, so a 5 ms pause leaves plenty of room. Crash exposure grows only by those few milliseconds. I stamp last_append after the wait, just before draining. A test should check that events arriving close together land in one append, and that a burst still drains without a lag or gap.